The deck builder that writes the pile-group input file hard-codes three things: the plate mesh is always one element per pile along Y and Z, the plate modulus is always 3.0E7 kPa, and the load case always asks for eight threads. Tests and studies that want a finer or coarser plate mesh, a stiffer or softer cap, or a different thread request (letting the engine choose, or forcing a single thread) cannot get those decks without copying the whole builder. Callers need to be able to vary these per deck, while existing calls keep producing the same deck as today.

Right now groupDeck builds the plate line from nx and ny directly, so NPLX and NPLY always equal the pile counts, and it writes the literal 3.0E7 for PLE and 0.2 for PLNU. The load-case control line is the literal "0 0 8 1 100 100 100", so the thread request is always eight. None of this can be overridden by a caller. Mesh convergence checks, cap-stiffness sensitivity, and comparing threaded against single-threaded runs all need decks that differ only in these fields. The header comment also claims eight threads unconditionally, so it has to be reworded once the count can change.

I don't want to add more positional parameters after load. Three or four extra defaulted arguments would be easy to misorder at call sites, and callers would have to spell out every earlier default to reach the one they want. A small options struct with defaults that match today's literals is cleaner. It goes last, defaulted, so every existing call keeps its signature and output. For the mesh I use 0 to mean "one per pile" and fall back to nx or ny, because a zero-element plate is meaningless anyway. I keep the modulus as a string so the deck text stays exactly "3.0E7" by default and doesn't depend on how deckNum formats a double. Thread values of 0 and -1 carry meaning for the engine (let it choose, one thread), so I write the integer through unchanged with no clamping. Only the plate line reads the mesh and modulus, and it is still written only when kplate > 0, so a rigid cap ignores those fields.

A test should check that the default-options deck is byte-identical to the current output for some nx, ny and kplate. It should also check that setting nplx, nply, plateE and threads shows up in the right fields of the plate and control lines, and that kplate 0 still writes no plate line.